On printed layout sheets, labels moved away from a crowded spot can end up hidden. Any outline drawn later is painted over the label in its new place. Turned texts, such as the firm's height labels along dimension lines, are held at their spot but take no part in placement, so other labels can land on top of them. On the firm's single layout sheet, the contour drawing and the panel layout also place their labels without seeing each other's. Every label should stay readable: texts drawn above all lines, turned texts respected as occupied space, and the two drawings keeping clear of one another.

Right now, LabelCanvas::AddText returns early for any font whose angle is not a multiple of 360. It just holds a plain TextOut and records no Label, so the placement pass has no idea that space is taken. Flush replays ops_ in the order they were recorded. A polygon or line recorded after a label therefore paints over that label wherever it ended up, and that matters most when the label was moved. The header promises that a crowded label moves to the nearest free place, and the current ordering can still hide it there.

For turned texts, I'll give them a Label like any other, turn the box with vx::TurnedBox about the text's origin using Font.Angle, and mark them anchored. That way they keep their spot, just as corner names do, but still block others. For the ordering, I'll keep a parallel isText_ vector, with one entry per held op. Hold pushes false and AddText flips the last entry to true. Flush then runs two passes: first the non-text ops, then the texts. Sorting ops_ outright is the other option, but it would throw off the op indices that each Label records, so a flag plus two passes is simpler. Resetting the font/pen state between passes isn't necessary, because every op replays its own snapshot.

LabelCanvas instances can also nest. The firm sheet now wraps both of its drawings in a single outer LabelCanvas, while each drawing probably uses its own inner one. So when an anchored, unturned label is drawn onto the target canvas, I'll go through CornerText, which should anchor it again there; I need to confirm that's what it does. Turned ones keep using TextOut. isText_ has to be cleared together with ops_. Tests should check that a text recorded before a polygon is drawn after it, that a turned label pushes a neighbouring label aside, and that nested canvases leave anchored labels where they are.